Stations of type WMR928 and WM918 (the Oregon consoles) can be configured, but no reader exists for them. The program logs that the type has no reader in this version and runs without readings. Owners of these stations need live readings over their serial port, like the other station types.

In MakeStationReader, both Wmr928 and Wm918 currently break out of the switch and fall through to the generic log line saying there is no reader for that station type. The function then returns nullptr. Now that an OregonReader exists, I route both types to it. Both go to one reader, probably because the two consoles speak a closely related serial protocol. If serialDevice is empty, there is nothing to open, so I log a specific "Oregon: No serial port set" message and still return nullptr. I don't build a reader that is bound to fail. The generic log line then has no case left to cover, so I drop it and update the header comment to match. A port that is set but cannot be opened is a different case. The stationStarted() hook is there for it, and OregonReader probably overrides it.

Tests should cover several things. Both types should yield an OregonReader when a port is set. An empty port should give nullptr plus the log line. The simulator's new wmr928 and wm918 modes can exercise noise and bad checksums against the reader.